The request-precondition tests have grown into a row of small functions that each switch the slot state, send one control request and compare the result code. Reading them, it is hard to see which state, request and data give which code, or which combination is missing. I want that matrix readable at a glance and easy to extend by one line. I also want the "file in use by another user" answers (177) gathered in one test, since they depend on setup that lingers. Tests that only repeat checks made elsewhere should go.

Today the precondition checks for the control requests are spread over RestartNeedsOnlineAndWriteMode, ConnectNeedsIdle…, FileCreateAndOpen, FileClose, StoreAndCommandSet, DownloadStartChecksByCreationMode and UploadStart. Each calls State, then Check(Control(...)) or Check(Message(...)) and compares the code: 190 for the wrong state, 189 where the request is refused in idle, 181 for an existing file on create, 188 for a missing one, 183 and 184 for close offline, 170 for restart in read mode, 1 for success. Two things make them hard to follow. The state carries over between assertions, so FileClose and StoreAndCommandSet start with an implicit idle state. WorksOn calls come in partway through, so a later row depends on earlier setup.

My plan is one table-driven test. Each row gives the state, the message id, the data, the expected code and, optionally, the name the 52-byte answer starts with. The type and mode default to REQ_CONTROL and kModeRead, and only the three restart rows set REQ_RESTART with a read or write mode. Every row sets its own state, so the rows no longer depend on order. Where the old tests left the state implicit, I write kIdle. I use Message throughout. Control(id, data) is probably Message with those defaults, but I should confirm that before relying on it.

One thing does change. Every row now calls Check with a 52-byte reply. Before, restart, file close and store/command-set used the default size. I expect the code to be independent of the reply size for these requests, but that needs a look. Failures stream the id, the data and state::Text of the state, so a broken row is identifiable. The data for the download rows carries a raw mode byte, so the printout will look a little odd there. That does not matter.

The 177 cases stay out of the table because they depend on WorksOn records that accumulate. They go into one sequential test. In idle, a linked (not offline) record by bob on "present" still passes FILE_OPEN, and an offline one gives 177. Online, download-start with mode 5 and upload-start on "present" give 177. Offline, after alice works on "present", FILE_CLOSE passes. Back in idle, bob working on "newfile" makes FILE_CREATE 177. One condition differs from the old FileClose test. Bob's offline record on "present" is still there when alice's close is checked. I expect 1 to hold because the close check is about the caller's own file. I still need to confirm that WorksOn and the check behave that way.

UserDeleteRefusedWhileTheUserHoldsASlot and LogoutChecksTheLoginStateOfTheNamedUser go along with the rest. Together with the trimming in the neighbouring test files, the aim is to drop repetition. Before I delete them, I want to be sure the 212 refusal for deleting a user who holds a slot, and the 220 for logout of a user who is not logged in, are still pinned somewhere else. If not, they should get table rows or a test of their own.

The test should pin the full matrix exactly as the old assertions did: every state/request/data triple with its code, the trimmed "newfile" answer for "  newfile ", "workDB_7" for connect and takeover, "fresh" for download start, and mode 5 skipping the existence test while the in-use test still applies. No expected code should change. The only differences should be in how the tests are grouped and the explicit states.